Text typed into a form's edit box or editable combo box loses any character outside Windows-1252. Chinese, Cyrillic, emoji and similar text arrive damaged. Typed text should reach the program intact. The rest of the Windows layer is moving from the 1252 code page to full text, and these boxes should too.

When an Edit sends EN_CHANGE, or a ComboBox sends CBN_EDITCHANGE, FormWindow::command reads the window text and passes it through fromWideLossy. That converts to Windows-1252 and replaces anything it cannot map with a default character. The text stored by edit.setText or combo.setText is then damaged for any letter outside that code page. The Win32 text layer is being reworked so that fromWide returns a plain std::string through textOfUtf16 and can no longer fail. Callers like the file listing and the executable path are dropping their fallbacks for the same reason. So here I call fromWide directly. I keep fromWideLossy out of this path because it is probably only needed where the code page still matters.

Edge cases are a lone surrogate pasted into a box and an empty box. For the surrogate, I should check how textOfUtf16 handles it. The empty box should yield an empty string. A test should type non-1252 text, such as CJK or an emoji, into an Edit and an editable ComboBox. It should then check that onChange sees the same text, and that the combo's item index is reset to -1.